A download that trickles a few bytes now and then is treated as healthy. Every byte it gets marks the file as having received data and tells the server's health tracking that the server answers. So a stalled mirror never fails over, and a stuck transfer can hold its slot indefinitely. Transfers should end when they fall below a minimum pace over the configured low-speed window, with a clear reason. Time a transfer spends held by the speed limit, paused, or waiting for a full pool must not count against it. Only bytes that keep the pace should count as the server working.

Today Deliver in FileDownloader::Transfers handles any chunk the same way. It sets job.got_bytes and calls d_.health_.Answered with the current time. One byte every few seconds therefore looks like a working server and a successful attempt. ServerHealth keeps extending patience_from and clears trouble, and the job counts as having got bytes when a failure is judged. Nothing in the loop ends a transfer for being slow. Whether ApplyNetworkOptions sets libcurl's own low-speed options still needs a look, but even if it does, they would not fit.

libcurl's check measures raw wall time and raw throughput. It knows nothing of our own pauses: the speed limiter holding a transfer (transfer.held), the user pausing through d_.control_.paused, or a shared limit_kbps_ split across active_ transfers. A transfer throttled by our limiter would be killed for a slowness we caused. So I want a per-transfer pace object, a TransferPace on each Transfer. Start resets it with d_.network_.low_speed_window and the start time. Deliver feeds it bytes. A new CheckPace, run each loop pass after ReadMessages, advances every live transfer's pace. It passes whether the time was held or paused, plus a floor from TransferPace::Floor(limit_kbps_, active_), so a low user limit lowers the bar rather than failing everything. A transfer that is TooSlow goes through Finished with CURLE_OPERATION_TIMEDOUT. Finished then takes the pace's TooSlowReason instead of FailureReason, so the log says why instead of a generic libcurl timeout text.

The second half is what counts as progress. Bytes should mark got_bytes and call Answered only when they keep the pace, so Received returns whether that chunk counts, and a small Progressed helper does both steps. A transfer can end before its pace has judged recent bytes: it finishes normally, fails, or is cut for slowness after earlier good stretches. So Finished credits progress when KeptPace is true, using last_bytes_at rather than now. That call happens before the failure branch, so it applies to every outcome.

Crediting at last_bytes_at means ServerHealth::Answered can receive a time older than its latest answer, for example when another transfer reported fresher bytes in between. The old code would move last_answer backwards and clear trouble on stale news. Answered now takes `at` and treats older news as telling only who received bytes. If the sender differs from last_answer_by, it may raise last_answer_by_other, and it returns without touching last_answer, patience_from or trouble. AnsweredOthersSince then stays right for a transfer whose last good bytes came earlier than another's.

Edge cases: CheckPace calls Finished while iterating transfers_. That relies on Finished clearing transfer.job in place without reshaping the container, and Finished and Detach need a quick check for that. A transfer with job == nullptr is skipped. Pace time under a pause or hold is excluded, not merely forgiven, so a long pause does not count against the window once it resumes.

Tests should pin ServerHealth's handling of older news. A stale answer from another receiver must still count for AnsweredOthersSince at its own time. A stale one from the same receiver changes nothing. A stale answer after Failed must leave InTrouble true and PatienceStart unchanged. TransferPace needs its own tests: held time not counted, the floor scaling with the limit and active count, TooSlow only after a full window, and KeptPace and last_bytes_at after good stretches.